When a reader opens with a saved bookmark, the "Start reading where you left off?" question does not hold the user's input. While it is up, the user can still turn pages or scroll underneath it, so the answer lands on a window that has already moved. The question should take the user's input alone while it is up. Closing the window must still work, and if it closes, the question goes unanswered and the bookmark stays as it was.

Today frmReader::Timer1_Action waits on Prompt::askOver for a std::optional<bool> while the window stays live underneath. After it returns, the code checks self, myComic, the optional and m_moved. If the user turned a page meanwhile, it ignores the answer. That is a workaround for a question that does not own the input. The text reader does the same with topLine() comparisons. The cleaner fix is to make the question take the user's input while still letting the window's own close through. askOver then reports the answer through a callback, which is never called if the window goes away first. A QPointer self guard in the lambda still covers the comic being unloaded before the answer arrives.

The resume callback calls showStartPage with theOldBookmark or 0. The m_moved check leaves this site, and whether that member is still needed elsewhere needs a look. The <optional> include goes. In the text reader, initialLoad must now be cleared inside the callback, or directly when line <= 1. Tests should pin down several things. Escape counts as "Start at the beginning". A tried page turn or scroll with the question up does not move the reader. The answer alone decides the start position. A window closed while the question is up keeps its bookmark and gets no answer.